Some sequence steps still accept setting changes while a run is in progress, even though other edits go through the run's change gate. The bus command, prompt, capture, report, trace math and trace-to-list steps store new values straight away. A user could rewrite a bus command, a report's items or trace math names mid-run, and the run would be working from settings that changed under it. These steps should follow the same rule as the rest of the model. The run-time change tests should cover each of them, so that none of them can slip back.

Most of these steps store settings with plain assignments today. CCommandProcess even says so in its comment: "Plain stores, no dirty mark." CPromptProcess, CCaptureProcess and CTraceMathProcess have the same bare setters. CReportProcess goes through a local Store helper, but that helper only compares and marks the step dirty before assigning. None of them ask the run gate whether a change is allowed right now. The test's table of user tries covers bands, limit lines, devices and signal paths, but no process steps, so this gap is never exercised.

The fix on the production side is to send every one of these setters through bGatedChange(*this, member, value). For the report step, Store keeps its dirty mark but only when the gated change reports that something actually changed. SetReportedItems is harder because it takes ownership of raw CReportInfo pointers. When the items are unchanged, or the change is refused, those pointers still have to be deleted before returning, or every refused try leaks. CTraceToRosteless probably needs the same treatment, and its header still needs a look. I prefer the shared gate helper over per-class checks so that every setter decides the same way.

In the test fixture I add one of each step type to the sequence, and each one is disabled before it is added. A run should never actually execute them. An enabled prompt would wait for a button, a command would try to open a bus, and a report would try to write or print. A small template, pAddIdle, builds the step, disables it, attaches it and returns the typed pointer so the tries can reach it.

Each new try needs a writer that takes the round number and a reader that reduces all the step's settings to one comparable string. The round has to produce values that really differ each time, otherwise an unchanged value would look like a refusal. For strings I add Numbered, which appends the round to a base text. For booleans I toggle on round % 2, and for numbers I use round + 1. The reader returns every field the writer touches, including the vector-valued ones: report titles, descriptions, trace names and min/max names. For those I add a Joined overload over CString next to the existing std::string one. The trace-to-list reader reuses the existing number helper for its doubles, and reads the margin back through nGetMargin("Class B").

There are a few details to get right. The report's SetReportedItems receives a freshly allocated CReportInfo on every round, so the refused path must free it. Also, GetReportedItems hands back info pointers that the reader must not delete. PROMPTSTYLE is stored as an unsigned int, so the gated change has to compare and store it in that column type. The trace math name list is its own CNameVector type, so the reader copies it into a std::vector<CString> before joining.

The test should pin down, for each of the six steps, exactly what the existing harness already checks for the other tries. A try made while the run holds the gate must leave the reader's string untouched. A try made outside a run must change it. Because every field sits in the reader, a single setter that forgot the gate would show up as a changed string during the run.